The Volume class header doesn't match the project's formatting convention. Its access specifiers are indented, and early-return and negation `if` statements put their bodies on the same line. It should be reformatted to the house style so automated format checks pass and the diffs stay clean. Behaviour must not change.

The class puts its `public:` and `protected:` labels two spaces in. The inline `Volume::updateCurrentVolume` writes `if (sweepMode == 0) return;` and `if (sweepDecrease) d = -d;` each on one line. The rest of the file's style, such as the four-space member indentation and the multi-line `if (sweepExponential)` branch, probably reflects what the formatter expects. So I'll flush the access specifiers to column zero and move the two single-statement bodies onto their own indented lines.

I'm only touching whitespace and line breaks here. I won't add braces or restructure the sweep arithmetic, because the overflow comment and the exponential/linear step are sensitive and a style pass shouldn't risk them. The member fields, the `run` signature and the `Envelope::new_table_sr` lookup stay as they are. No new test is needed. The existing volume sweep tests should still pass bit-for-bit, and running the formatter check on this file should now report nothing. Other headers may need the same pass, and I should check them.